The collision writer accepts text that the game's loader then refuses. A sphere with radius 0, a capsule or box whose radius or half size is not above 0, a ray or line with no direction, a plane with no normal, a coordinate past 1e7, or a child that its parent's frame pushes past that limit all produce a file that fails to load. The fault only shows up at run time. The writer should refuse such input, name the figure at fault, and use exactly the loader's own rules. Tools should also be able to ask whether a byte image would load without loading it.

Today `writeCollision` checks only what the format can hold: field counts, parent names, cycles and number parsing. It then hands back the image. The loader's rules live in `ZqDgCollision::createBody`, which reads the records and builds each figure with `makeFigure`. It refuses a figure that comes back null or has the wrong type. It then places each record in its parents' frames, and a value past `FIGURE_LIMIT` (1e7) in that composed frame fails too. None of this runs at write time, so a file can pass the writer and still fail the loader.

I don't want to copy those rules into the writer. The limit check depends on composing parent frames, and a second copy would drift from the loader. Instead I'll split the building out of `createBody` into a free `buildFigures`. It needs no instance, so it compares against a namespace-level `FIGURE_TYPES` table instead of `m_vFigureTypeConvTab`; `sysInit` copies that same table. It reports the index of the refused record. A static `isLoadable` can then run `readRecords` and `buildFigures` and discard the result. The writer calls it on the finished image and maps the refused index back to `figures[refused].name` for its error message. That mapping assumes the records are written in figure order, which still needs a check. When no index comes back it falls back to "the data cannot be loaded".

This breaks the existing header test. It builds its "radius 0" and "point at 2e7" cases through the writer, which will now refuse them. So I'll build valid files and poke the bad floats in by hand. The first record's data starts at `zqcol::HEADER_SIZE + zqcol::RECORD_HEAD_SIZE`. The sphere's radius sits 12 bytes in, after the centre, and the point's x sits at the start. Built from "p point 9e6 0 0", one file gives a loadable case before the poke and a refused one after it. For every case I'll also require that `isLoadable` agrees with whether `load` succeeds, so the static check and the real load can't drift apart.

The writer test gains the loader-refused inputs: a negative sphere radius, a degenerate capsule, an aabb with a zero half size, a ray and a line without a direction, a plane without a normal, a point at 2e7, and a parent at 9e6 with a child at 9e6. That last one is only out of range once the frames are composed. Edges matter here. The limit is "past 1e7", so a point at exactly 1e7 must still be written and load. A tiny radius of 0.001 must pass, and a chain of 5e6 plus 4e6 must stay within range. Those neighbours pin down that the bounds haven't been tightened by accident.

The writer now depends on the loader's header, so its build has to link against that part of the library. That is probably already true for the tool's tests, but it is worth confirming for the tool target itself.